Saving a settings file that is a symbolic link, for example a file kept in a dotfiles folder and linked into the settings folder, replaces the link with a plain file. The real file never gets the new content and the link is lost. Saves should go through the link to the real file. A link that points at nothing should still let the save succeed.

writeFileAtomically picks the temporary file's folder from the path it is given. It then probably renames the temporary over that path. When the path is a symlink, the rename swaps out the link itself. The link is gone and the real file keeps its old content. Opening the path and writing through it would follow the link, but the write would no longer be atomic. So I resolve the target first and do the same atomic dance there. Because the temporary's folder comes from the resolved path, it sits beside the real file, and the rename stays within one folder.

I use fs::canonical rather than read_symlink. It resolves relative link values against the link's folder and follows chains. If the path is not a link, I leave it untouched. If canonical fails, as it does for a dangling link, I fall back to the requested path, so the link is replaced by the file and the save still happens.

Tests should cover three link forms: a relative link in the same folder, an absolute link into another folder, and a relative link into another folder. For each, the link must still be a link with an unchanged value, the target must hold the new content, and no temporary file may be left in either folder. A separate test covers the dangling link.